The rule for whether a record's fields sit where its layout puts them lives twice, once in DeliveredFile::outOfLayout and once in the readable helper. Each has its own condition and its own comment. They should share one definition so the count of blocked records and the reading of amounts cannot drift apart.

Right now outOfLayout counts a record as out of layout when it has a layout, that layout's length is above zero, and the text size differs from it. The readable helper states the same rule the other way round: it has a layout, and either the length is zero or the size matches. Both also check the type, outOfLayout through isType with startsWith and readable through type(). Keeping the rule in two places means a later tweak to one, such as how a zero length is treated, would silently split "blocked by the layout check" from "not read". I'm giving FileRecord a single fieldsInPlace() and calling it from both.

I keep the explicit layout check in outOfLayout even though fieldsInPlace already needs a layout. A record with no layout must still not be counted, and negating fieldsInPlace alone would count it. A test should pin that: records with no layout, with a zero-length layout, or at exactly the layout length are not counted, while a longer record of a listed type is counted.